The library's heap use is scattered across direct malloc, calloc, realloc, free and strdup calls in many modules. That leaves no single place to watch or account for every allocation the library makes. All library heap traffic should go through one common entry point. Callers outside the library must still be able to release returned strings with plain free.

This string module calls malloc directly in two places. VXSTRING_malloc_copy_text uses it to allocate a copy of the text, and VXSTRING_parse_path_name uses it to allocate a path component. Both hand the block to the caller. The other modules follow the same pattern, so heap use is spread across the code base. I am routing all of it through the PLATFORM_malloc family, which the platform header declares next to the other OS wrappers. Here that means including platform.h and swapping the two malloc calls. Every other line stays the same, including the NULL checks and the UINT32_MAX length guard.

Since both functions give their result to the caller, I depend on the header's promise: a block from PLATFORM_malloc may still be released with plain free by code outside the library. So existing callers do not need to change. Inside the library, the code that frees these strings should probably move to PLATFORM_free, and that still needs a look. A test should confirm that both functions return correct, NUL-terminated copies. It should also confirm that a NULL input still returns NULL without allocating anything.